The catalogue loader now reads ANSI, UTF-8 and UTF-16LE files and takes the ANSI code page as an input, and catalogues can now be edited in place. The fuzz target has not caught up. It no longer builds against the loader's new inputs. It still compares section names taken from the raw bytes, and it never exercises the text decoding or the editor. Please bring the target up to date so that it covers these paths:

- Decoding arbitrary bytes must always give well-formed UTF-8.
- Editing must leave untouched bytes exactly as they were.
- A value that is written must read back.
- A saved file must keep the encoding it reports.

Today the target runs the raw bytes through SplitCatalogueLines, SplitEntry and CheckValue. CheckLoad then puts the bytes in a FakeFileSystem, calls LoadCatalogue with a CatalogueLoad that has no code page, and checks that both bars match. It also checks that the tab names match the section headers it found in the raw bytes. That last check no longer holds, because the loader now decodes first. A byte such as 0xE9 in an ANSI file becomes a two-byte UTF-8 sequence, and a UTF-16LE file is nothing like its raw bytes. The aggregate also has a new codePage slot between the file system and the progress port, so the current initializer does not line up with it.

In CheckLoad I give it a FakeCodePage, the Latin-1 fake that the unit tests use. I pass that same code page to LoadCatalogue and to DecodeText. The header comparison then runs SplitCatalogueLines over the decoded text, which is what the loader sees. The top-level loop that feeds the raw bytes straight to the format pieces stays as it is. Those pieces still have to cope with any bytes, so that coverage is still worth having.

For the new code I add a separate CheckText so that each failure message points at one layer. First, DecodeText on any input must give text that SanitizeUtf8 leaves unchanged. That text must also survive Utf8ToUtf16Le followed by Utf16LeToUtf8. This covers bad UTF-8 after a BOM, lone surrogates in UTF-16 and stray high bytes in ANSI. Second, IniDocument::Parse then Serialize with no edits must give back exactly the input bytes. The one exception is a UTF-16LE file of odd length. Its trailing half code unit probably cannot be kept, so I allow that case by checking DetectEncoding and the size, not by weakening the whole check.

Next I edit the document. The key is a single lowercase letter taken from the second byte when the input is longer than two bytes, and 'k' otherwise. This varies which existing key, if any, the Set collides with. I also delete a key from another section so that the delete path runs on arbitrary structure. The value is "v", which every encoding and the Latin-1 fake can hold, so the Set should never fail for want of characters. After Serialize and a fresh Parse, Value("Fuzz", key) must be "v", and the reparsed Encoding() must match the document's. That catches a writer that adds or drops a BOM, or a reported encoding that differs from the one written.

Edge cases I expect the fuzzer to find quickly are empty input, a BOM with nothing after it, a UTF-8 BOM followed by invalid sequences, and sections or keys with embedded NULs or lone CRs. The unit test fakes change alongside this, with FakeFileSystem reading bytes and FakeProfileFile replaced by FakeCodePage, so the target only needs the new includes and the extra fake.